Screen-reader announcements from TMemo go through a handler that only TMemo knows about, set via a setter on TMemo. Any other widget that wants to announce changes needs its own hook. Announcement routing should instead be shared, so all widgets follow one listener.

Today TMemo keeps a file-local `announcementHandler` that is set through the static `TMemo::setAnnouncementHandler`. `readerListens()` returns true when that handler exists or when `QAccessible::isActive()` is true. `announce()` passes the event to the handler if one is set, and otherwise calls `QAccessible::updateAccessibility`. The trouble is that the hook belongs to TMemo. Anyone who listens, a test harness for example, has to register with each widget class one by one. I'm switching both functions over to a shared `qm::ReaderAnnouncements`, which has `listening()` and `tell()`. The fallback to Qt's accessibility update stays exactly as it is.

Once the setter is gone, its declaration and the `AnnouncementHandler` typedef need to come out of the TMemo header. Every caller of `setAnnouncementHandler`, probably tests, has to move to the new registry. Tests should check two things. First, with a listener registered, a modification reaches that listener and not Qt. Second, with no listener and accessibility inactive, nothing is announced.